A scenario file stores its seed as a bare JSON number, which JSON tools that read numbers as doubles probably round for large 64-bit seeds. The seed should be saved as a string of digits, like the run manifest's, while older files with a numeric seed still load.

Today fromJson accepts the seed only when it is null or an unsigned number, and scenarioText writes it with json(*scenario.seed). The manifest code is moving to seeds written with std::to_string and read back through num::whole<std::uint64_t>, so I will follow the same plan here. Reading still accepts a number as well as a string, so scenario files from earlier versions keep loading. Switching only the writer would break reading newly saved files, and switching only the reader would do nothing for values near 18446744073709551615.

Instead of checking the type first, I will parse whichever form is present and then report an error when the value is not null but no seed was produced. This covers a string that num::whole rejects, a negative number, a fraction and any other type, all with the same message. The check reads out.seed, so I need to confirm it is empty before parsing starts, or a seed left from earlier would hide a bad value. Tests should save and reload 0 and 18446744073709551615, load a numeric seed from an old file, reject "abc" and 1.5, and read null as no seed.